The same album field is named two different ways. Change lists and CLI output say "トラック 3 曲名", while the messages under a Start message say "トラック3の曲名". Every message and list should name a field the same way, "トラック3の曲名" / "トラック3のよみ", so users see a single naming.

Right now this file has its own static FieldName. It switches on AlbumField::kind and returns kPlaceTitle, kPlaceYomi or kPlaceArtist, or TrackNameField/TrackYomiField for the track fields. Meanwhile the readings code has FieldLabel, which builds names from TrackField with kTrackNameField or kTrackListYomi. That produces a second spelling for the track fields, and the change lists and the import-cue and readings commands use that one. I'm keeping the Start-message form, because the messages comment will now say every message and list names fields that way.

I'll declare a single shared FieldName(AlbumField) next to AlbumField and drop the local copy here. This file then calls the shared one, presumably with the same behaviour. FieldLabel, TrackField and kTrackNameField go. Their callers (ChangeLine, PrintChange, ReportTooLong and the import summary) switch to FieldName, and the CLI files that now need them include messages.h. A test should check that track 3's name field comes out as "トラック3の曲名" and its yomi field as "トラック3のよみ", and that the three header fields keep their place names.